When the terminal window is halted, the Send Command button still looks usable. A user can type a command, press Send, and the command silently goes nowhere, because a halted console sends nothing to the port. Worse, even if the button were switched off at halt time, the end of a read pass re-enables all buttons and would bring it back. While halted, the button should stay disabled and carry a tooltip explaining why. When the halt is released, it should return to exactly what the connection allows: enabled only on a serial link.

Today `enableAllButtons` sets `pushButtonSendCmd` enabled directly from `on && (connectionMode & 2)`. That expression knows nothing about the halt state. `haltSerialPortAction` only toggles the console's halt and emits `signalConsoleHalt`. Nothing keeps the button in step with the halt. So a halted console shows an enabled Send button whose commands are dropped. Any later `enableAllButtonsSlot(true)` from the worker, such as at the end of a read pass, would re-enable it even if I disabled it once.

Two inputs decide the button's state: whether the link and the worker allow sending, and whether the console is halted. Either event can fire at any time, so I want one place that combines them. I'll keep the worker/link permission in a member, `m_sendAllowed`, set in `enableAllButtons`. A small `updateSendButton` will enable the button only when that flag is set and the halt action is not checked. It will also set a tooltip saying the terminal is halted, or clear the tooltip otherwise. Both `enableAllButtons` and `haltSerialPortAction` call it.

I could instead have `haltSerialPortAction` just call `setEnabled(false)`, or re-run the `connectionMode` expression on release. The first loses to the next enable pass. The second duplicates the rule and can't tell whether the worker currently has buttons disabled. Remembering the last allowed state avoids both. On release the button comes back exactly as the link and the worker last left it. For Ethernet (mode 1) or no link (mode 0), that means off; for serial (mode 2), on. The flag starts false, so nothing lights up before the first enable.

Tests should pin this down. The existing halt test will check that the button is disabled with a non-empty tooltip while halted, and enabled again after release. A new data-driven test runs once each for serial, Ethernet and no link. It enables the buttons, then halts, then calls `enableAllButtonsSlot(true)` again to simulate the worker. The button must stay off with a tooltip, and a typed command must not emit `signalSendSerialCmd`. After release, the enabled state must match whether the link is serial, the tooltip must be empty, and a command must be emitted only on serial. The test needs a way to set the link request, such as `setLinkRequestForTest`; I still need to check that it exists.